The bench tool turns the port text into a device path on its own before it uploads. That probably breaks network port addresses and can drift from how the rest of the uploader reads port text. It should accept exactly the port text the application accepts, local or network, and open the same port.

Right now `Upload` runs `port_text` through `DevicePathFor` and hands the resulting C string to `UploadImage`. Elsewhere in the project, network port text used to be special-cased before `DevicePathFor` was applied. So a network address given to this bench probably gets mangled into a bogus device path.

The upload path is moving to a parsed port name. `UploadImage` will take a `PortName` and open it through `OpenAt`, and `FlashDevice`, `EnterBootloader` and the probe code follow the same shape. This caller has to follow too. `UploadFirmware` keeps a `const char*` overload that wraps the path with `PortName::FromDevicePath`, but `UploadImage` gets no such shim. Leaning on one would also keep the wrong conversion alive. So I pass `PortName::Parse(port_text)` straight in, and `device_path` goes away.

The failure message still names `port_text`, so it reads the same as before. A test should check two things. A network-style port text should reach the port open with the address intact. A plain local name should open the same device file it did before.